The benchmark for tracing the backdrop outline reports only time and items processed. It says nothing about how many rectangles the traced region holds, and it has nothing to compare against. Once the tracing starts merging rows that have the same runs into a single band, we need to see that the rectangle count falls. We also want a baseline: Qt building a region from a bitmap of the same outline, timed on the same picture, so we can judge whether our own tracing pays for itself.

Right now traceBackdrop runs CreerRegionDepuisImage on the backdrop, once with the wait window hidden and once with the percentage written on every row. It hands region.rectCount() to DoNotOptimize and throws the value away. Items processed is set from 807 by 638 pixels. The tests in the other file now expect rows with equal runs to share one band, so the region has fewer rectangles than a plain union of strips. The benchmark should show that count. I'll keep the last rectCount in a local, still pass it through DoNotOptimize, and store it in state.counters["rectangles"] so it prints next to the timing.

For the baseline, the obvious choice is to construct QRegion from a QBitmap. Qt does its own banding there, so it gives a fair reference for both speed and rectangle count. The mask has to describe exactly the same outline. A pixel counts as inside when it differs from the top-left key pixel and is not in the last column, since the tracing leaves that column out. In Format_MonoLSB I set color0 to white for outside and color1 to black for inside, because QRegion(QBitmap) takes color1 as inside.

I build the mask once, outside the timed loop, using slow pixel() and setPixel() calls. That is fine because only the region construction should be measured. Inside the loop I do include QBitmap::fromImage, which adds a little conversion cost; that is acceptable for a baseline. It also gets a rectangles counter and the same items-processed figure so the two rows line up. The file needs QBitmap included.